Combo boxes in the program's windows can cut their texts, either in the closed field or in the open list, and no test catches it. This matters in the report preview dialog too, where the zoom box sits on the toolbar. The tests should fail when any combo box cuts a text. The Russian setup used by these tests should also be brought in line with how the programs now start.

The report preview test already checks the toolbar's action texts and runs layoutProblems on the dialog before saving a render. It does not look at combo boxes at all. A zoom box that is too narrow for its longest entry would therefore pass unnoticed. The suite setup calls installRussianTranslations(), while the programs now start with installRussianLocale(). That call probably covers the locale as well as the translations, so the suite should use it to match real startup.

I'll call test::narrowComboBoxes on the dialog and expect an empty problem list. I'll also collect the names of the boxes it checked and expect exactly one, the zoom box. Without that count, a dialog whose zoom box went missing, or one the check skipped, would pass silently. The same check is going into the service window and file dialog tests, so this test follows their form.